Several test files repeat the same setup: building a ViewState of a given surface size, sometimes with a visible area. The same WCAG contrast helper is also copied into more than one window test. These copies can drift apart and make the tests noisier. The tests should draw on one shared set of helpers so each test states only what it checks.

Today the ViewState fit tests make a default ViewState and then set surfaceWidth, surfaceHeight and, in some cases, visibleArea field by field. The playback clock test does the same with a 1000 by 800 surface. Two window test files each define their own copy of a contrast function for WCAG ratios. I plan to put these in a shared test support header, support/render_support.h, that tests include. It will provide a viewOfSize helper that takes a width, a height and an optional visible area. I prefer this to a fixture class because the cases run in loops with SCOPED_TRACE, and a plain function returning a ViewState fits that pattern. The fit tests still set currentScale and currentFontSize on the returned view, so the helper must return a mutable value.

When no visible area is given, the helper's default has to leave visibleArea as a default ViewState does. Otherwise the font-size cases would change meaning. The contrast copies in the window tests are going away, so they need a shared definition to call. One of those files now includes ui/dark_look.h, but I still need to check where the shared contrast function actually lives. No new tests are needed. The existing assertions on shownArea, worldToSurface and the clock text placement should pass unchanged.